Renaming or moving a photo's file from the tag grid's file cells leaves the rest of the window behind. Map markers still point at the old path, so selecting one no longer finds its photo. If the renamed photo is the one being shown, the picture view and its hint still name the old file, and the EXIF tree is not brought up to date. When a file is renamed, every view that refers to the photo by its path should follow the new name. Each marker should keep its position and any title the user gave it.

Right now cAppViewActiveImageOwner reacts to a photo being left, removed, or all photos being saved, but nothing reacts to a rename. The window does not listen to cPhoto's rename event, so after the tag grid renames a file, nothing outside the photo object learns about it. The map finds markers through FindByPhotoFile using a path, and that path is now stale. The active picture holds its own file data and a hint built from the old filename.

I will install cAppViews::OnPhotoRenamed as cPhoto's rename listener when cTopForm is built, passing the controller as context, and clear it again in the destructor before views_ is reset. The controller casts the cPhoto to a cImage and hands it to the active-image owner. The owner does two things. It re-points the map markers: it looks up a marker by the old path, saves its Position and Title, calls SetPhotoFile with the new name, and restores the coordinate, because setting the file could re-place a marker that was positioned by hand. It restores the title only if the title differs from the old file's Title, since a title that merely matched the old filename should be allowed to change to the new one. It then calls the picture's FollowRename. FollowRename fails for any photo other than the shown one; when it succeeds, I refresh the EXIF tree.

Edge cases. The picture's own data takes the new name and fires the listener a second time, so a following_rename_ flag in cAppViews ignores that re-entry. The marker loop assumes a re-pointed marker stops matching the old path. As a guard, it breaks if PhotoFile() still equals oldPath, and it is also capped at 100000 iterations. Several markers can share one photo, so I loop rather than look up once, and I count how many moved. A photo that is not a cImage is skipped. If map_ is null, only the picture is updated. Separately, cImageBase tiles update their hint through FileRenamed.

A test should rename a photo that has two markers, one with a custom title and one moved by hand. It should check that both markers take the new path, keep their coordinates, keep the custom title, and that the count returned is 2. Renaming the shown photo should update the picture's hint and the EXIF tree, with no endless recursion. Renaming a photo that is not shown should leave the picture untouched.